The sources no longer match the project's formatting rules. In many files, include blocks are out of alphabetical order: the "base/..." headers sit in the middle of other project headers, and gtest is placed after the guichan headers. Trailing comment spacing also varies, and short functions and case labels are laid out in several styles. The codebase should be reformatted to the configured style so that a format check passes cleanly and later diffs hold only real edits.

This is a formatting pass, so behaviour should not change. In this widget drawing test file, the angle-bracket group lists the guichan headers before gtest, so gtest has to move to the top of that group. The project-header group has "base/user_list.h" and "base/options.h" stuck between "render/texture.h" and "simulation/multiplayer.h", and they belong near the top, sorted, just before "gui/bout_click_list_box.h". The pixel reads in ScrollAreaHasFlatButtonsAndNoTrack pad their trailing comments with extra spaces to line them up. The formatter wants exactly two spaces before "//" here, because the corner line's neighbour has no comment and the adjacent marker and track lines already end at the same column.

The same include sorting appears across many files, along with single-line bodies for short functions and one statement per line under case labels. I am not hand-editing any of this. I am running the formatter over the whole tree, which is probably the only way to keep the result consistent. Reordering includes is a mild risk if a header depends on something an earlier include provided, so I still need to build everything afterwards and run the test suite. The tests themselves should be untouched in content, with identical expectations and passing exactly as before.